WriteHashDBAtClose currently does all of its close-time hash DB dump work in one long routine. That makes it hard to follow and hard to test. Split its work under the data-flush lock into distinct steps. Close behaviour must stay the same.

Today WriteHashDBAtClose handles everything under the data-flush lock in one body. It turns the open page into a stub that leads to the dump's reserved pages, records those pages in the log state, adds the dump pages' references, and starts the writer. Those are two different concerns. I want two private helpers declared next to WriteHashDBAtClose. LinkHashDBDump fills in a TN_HASHDB_PAGE_HEADER. It returns false when there is no dump, and in that case nothing is named in the log state. StartHashDBDump then takes those values and a CTarnixHashDBDumpWriter and returns a DWORD status. I pass the header by pointer to the first helper because it writes the values, and by const reference to the second because it only reads them.

The edge case is the no-dump path. The caller must skip StartHashDBDump when LinkHashDBDump returns false, so no references are taken for pages that were never reserved. I still need to confirm that both helpers are called while the lock is held, as before. Tests should check that a close with no dump leaves the log state unchanged. They should also check that a close with a dump leaves the stub, the log state entries and the reference counts matching what the single routine produced before.